The settings tool's tests only build and run on POSIX systems. They call geteuid, access and chmod directly. One test also checks that the lowercase file name does not exist, and that check is wrong on a case-insensitive file system, where that name resolves to the existing mixed-case file. The tests should build and pass on Windows as well as Linux. Tests that truly depend on acting as another user should skip cleanly on Windows. The rest should check the same outcomes in a way that holds on either system.

The test that reads in UTF-8 and writes in code page 932 finishes with `EXPECT_FALSE(std::filesystem::exists(file))`. Its message says the file is found whatever the case of its name. On Linux that shows no lowercase `zarava.ini` was created beside `Zarava.INI`. On a case-insensitive file system, `exists` on the lowercase path finds `Zarava.INI` itself, so the check fails even when the tool behaves correctly. What I really want to pin down is that the folder holds exactly the files it should. So I compare `folder.Names()` with the set of the hidden writers' lock `.zarava.ini.lock` and `Zarava.INI`. That holds on both systems, and it also rules out a stray temporary file.

The permission test uses `::geteuid`, `::access` on setpriv and `::chmod`, which are POSIX headers and calls. The test drops to another user through setpriv, so it has no meaning on Windows. I skip it there first with `SKIP_ON_WINDOWS`, giving the reason that it acts as another user. The root check goes through the shared `test::RunningAsRoot()` helper, which the other suites now use too. Checking for setpriv becomes `std::filesystem::exists`, and the chmods become `std::filesystem::permissions` with the same 0777 and 0644 bits. With no direct POSIX calls left, the file compiles on Windows.

The expected exit status 1 and the "Permission denied" message stay as they are. I still need to look at whether the `Tool` helper and ProgramRun build on Windows, and whether this file's includes still pull in unistd or sys/stat anywhere else.